In the learning and test session window, three things fall short. Pictured buttons show an unhelpful tooltip, their built-in caption such as "?", when the language file gives no hint for them. The status indicator wraps onto two lines when its items would fit on one if the gaps between them were narrower. Enter only checks the item or moves on in the word-drag window, although the caption under OK says "Enter" in every kind of session. Each pictured button should say in its tooltip what it does, in the interface language. The indicator should stay on one line where it reasonably can. Enter should check the item, then go on, in every session window.

In FormShow the window loads its captions and hints from the language file through LoadFormTexts. A pictured button whose hint is missing from that file keeps whatever tooltip it was built with, which for these buttons is the bare caption, such as "?". The label under each button (lbInstructions, lbHelp, lbGrammar, lbDictionary, lbPlay, lbHint) already holds the right words in the interface language. So I pair each button with its label. Before loading, I clear the tooltip of every button that has a bitmap and no caption on its face. After loading, any of those still empty takes its label's text. Clearing first is what lets me tell "the file gave a hint" apart from "the built-in text is still there". Buttons that draw their caption on the face keep their tooltips as they are.

FitIndicator now tries the text at the design size and up to two points smaller, never going to 6 or below. After that it splits the text into lines. The items are often separated by wide runs of spaces. A second single-line try, with each separator capped at two spaces and rebuilt from IndicatorItems, and with one more point of shrink allowed, usually fits before wrapping is needed. The original text is still tried first, so a line that already fits keeps its spacing. Wrapping stays as the last resort.

For Enter, the word-drag form has its own keyPressEvent that calls btOKClick or btNextClick. I move that handling into TSessionFrm so that every kind of session gets it. I also tighten the checks. OK is pressed only if it is visible and enabled, otherwise Next under the same conditions. This replaces the Submitted flag test, because kinds that check through answer buttons may not show OK at all. IsPlainEnter also excludes the Meta modifier. Then the subclass override can go. A focused skin button still has to press itself on Enter, so that Exit or Close reached with Tab is not overridden by the window. That probably needs handling in the button class through ShortcutOverride.

Tests should pin down several things. Return on the window checks the item. Keypad Enter then goes on. Return or Enter on a focused Exit or Close closes the window. The instructions button's tooltip equals its label in both languages. The indicator stays on one line when only the gaps are too wide.